On a "Diabolique" grid that is loaded from a file, resumed or typed in, a wrong digit goes unmarked in cells the level's solving techniques cannot reach. On a freshly dealt grid such a digit is marked wrong. Loaded, resumed and typed-in grids should be judged the same way as dealt ones, so players get consistent feedback.

Today, when TPartie::Begin starts a game, it sets the level, helps and origin but leaves Grid_.Solution as the logic solver produced it. For a Diabolique puzzle the techniques of the levels do not finish the grid, so some cells of Solution stay at CellWord(0). A player's digit in such a cell has nothing to be compared against. A dealt grid is judged against the puzzle's one full solution, so a resumed or loaded copy of the same puzzle behaves differently.

I plan to fix this in Begin. When Level is LevelDiabolique, I rebuild the givens as an 81-character text and load it into a fresh TGrille. If it reports a stored first solution and no multiple solutions, the grid adopts that solution through a new TGrille::AdoptSolution. That call replaces Solution and marks each unmarked non-given digit that differs from it with MarkDiffersFromSolution. It leaves alone cells that already carry a mark. A puzzle with several solutions or none is left as it is. Begin seems to serve dealt grids as well, where the full solve is probably redundant; this still needs a look.

The test should find a cell the techniques leave unreached. It should place there a digit the givens allow but the solution does not, load the grid at LevelDiabolique, and expect KindWrong.